The monitor command's error line currently takes its wording from the poll outcome itself. That ties poll results to user-facing text. The error codes header also lives under the link layer, even though many layers share it. The messages for poll outcomes and channel statuses should come from one place, so the console, the panel and the tests all show the same wording.

Today RunMonitor prints a failed poll as the time, then outcome.text, then the code in parentheses. So the poll result carries its own display string, and the tests check outcome.text and outcome.yellow the same way. The wording is being moved into live_view, which maps a code to its text and a panel colour. Once that happens, outcome.text probably stops existing, and RunMonitor has to ask the presentation side for the string instead. I'll call ShowPollOutcome(outcome.code).text and keep printing the raw code beside it. The success path, both the CSV and the plain branches, is untouched. I'm not keeping a copy of the text in the poll struct, because then the console and the panel could drift apart.

The error codes header is moving to messages/error_codes.h, so this file's include follows it. Every other includer needs the same update, including the link layer's own relative includes. A few things are worth pinning in tests:
- Codes 1 to 3 map to their specific messages.
- kOk maps to the "received" text with the ButtonFace colour.
- An out-of-range code such as kDeviceError falls back to the generic yellow message.